When a stored site's server presents a certificate that does not validate, such as a self-signed one, nothing currently makes sure the app handles it quietly. It might show a prompt or a stalled page, and either could hold up the other pages. Such pages should be refused without any dialog and without sending a request to that server. The other stored sites should keep loading normally, so startup is never held up waiting on the user.

The test class already has helpers for this kind of scenario. StoreSites seeds the site list, TMain brings up the main window, AllLoaded reports when every page has finished, and Server serves plain HTTP paths and counts hits. What it never checks is a site whose certificate fails. I need the page-level certificate error handling to reject the error outright and never raise a dialog. I also need a refused page to count as finished, because otherwise AllLoaded would wait until the timeout. I still have to check how the page class reacts to certificate errors today, and whether anything in the app could open a prompt there.

A fake or mocked error would not exercise the engine's real handshake path, so the test uses a real QSslServer on localhost with a self-signed certificate and key. That means two test data files and an ORVANTA_TEST_DATA define have to exist in the test build, and the Qt version in use must provide QSslServer. For counting, I connect readyRead on each accepted socket. On a TLS socket, readyRead probably fires only for decrypted application data. If the handshake is refused, the counter stays at zero, while any HTTP request that got through would bump it.

The test stores the TLS site next to an ordinary site served by Server. It waits up to 30000 ms for all pages to load, which pins down that the refused page does not block the other one. It then asserts that no request reached the TLS server, and it walks QApplication::topLevelWidgets to confirm that no QDialog is visible.